Building a printable document still requires the caller to work out several things itself. It has to pick the document kind from the main window's title, copy the grid's header and rows into the document, and turn the sheet's total texts into amounts. This should be provided by the document code so every printing or export path does it the same way. Unknown titles should count as invoices. Empty totals should read as zero, and non-numeric totals should be marked invalid rather than silently becoming zero.

Today the document code can compute per-rate tax figures from a list of document lines (steuersaetze), but nothing fills a Beleg from the grid or reads the totals. The caller has to loop over the Zellen itself, decide whether row 0 is the header, and parse the Summen strings. I'm adding three free functions alongside steuersaetze. The first maps the title to a Belegart: "Angebot" and "Nettorechnung" map explicitly, anything else is a Rechnung, matching how printing already decides by title. The second copies the header from row 0 and every later row, empty ones included, into b.zeilen, then recomputes b.saetze using the document's nettoPreise and gebiet. If there are no rows at all, the header cells become empty strings. The third trims each total text and parses it with zellenwert from the sheet's calculation code. A failed parse becomes Geld::ungueltig(), so a damaged total stays visible as invalid instead of being read as zero.

The header gets a forward declaration of Summen so that it doesn't pull in the sheet's calculation header. The source file includes that header instead. The test should build a ZellenListe with a gap row and check several things: the header text, the line count, and that the empty line is unpriced. It should check the per-rate summary, that a padded total still parses, that "x" comes out invalid, and that default Summen yield a zero Geld.